In the backups dialog, the "Compare with" dropdown grows to the width of its longest entry. Entries name backup files and can be long, so the dialog can end up wider than a small screen. The dialog should stay usable on small screens, and the open list should still show each entry in full.

Right now compareWith_ uses QComboBox::AdjustToContents. Its size hint follows the longest item text, and FillCompareWith builds each item from the description, the serial and the file name. The row gives the combo a stretch factor of 1, but that does not stop its width hint from forcing the whole dialog wide. Simply elide or truncate the item text would hide exactly the part that tells backups apart. I would rather switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. That gives a stable, moderate width, and the stretch factor still lets the combo grow when the dialog is wider.

The closed combo will then cut off long lines. So after filling, I set the popup view's minimum width to sizeHintForColumn(0), so the open list shows each line whole. This runs on every refill, so the width follows the current items. A test should check that a very long file name does not widen the dialog's size hint past what 40 characters need, and that the view's minimum width covers the longest item.